Several test files each define their own small progress object to count pumps or record bar positions, so the same recording logic is written out again and again with slightly different field names. The tests should use one common recorder, so progress assertions read the same everywhere and stay in step.

The mesh-edit test `ChangeAndRestrictTreatVoidsAsTheyShould` declares a local `TPumps` struct that derives from `TTProgress`, overrides `Pump()` and counts calls in `n`. It then checks that `ChangeValue` over a three-row rect pumps once per row, expecting 3. The interpolation tests keep their own `TRecordingProgress`, which counts pumps, notes calls from a foreign thread, supports `abortAfter` and collects bar positions. That class is being replaced by a shared `TProgressRecorder`, so this file should use the same type and stop carrying a second copy.

I am replacing `TPumps` with `TProgressRecorder pumps` and reading `pumps.pumps` in place of `n`. The assertions stay the same: cell (2, 2) becomes 5, with exactly three pumps. This only holds if the shared recorder starts its pump count at zero and does not ask for an abort by default, so `ChangeValue` runs to the end. I still need to check that. The include providing the recorder probably has to be reachable from this test. After the rename, the trailing comments just need realigning.